A right answer in the drill deletes the word's entry, and the user cannot take it back with Ctrl+Z. Writing the meaning back is not enough. Only the first line is the meaning, and an entry edited by hand can hold more, which would be lost. Taking an answer back should return the entry byte for byte. If the word was made again in the meantime, the newer entry must stay as it is. The word list should also follow the program's own writes and deletes at once, without re-reading the folder each time.

Today every WordStore method is const and touches only the disk. The WordList that words() hands out from a const method is the store's "view as last read", and callers bring it up to date themselves with list.refresh() after each change. readMeaning opens the entry and reads only up to the first line end. deleteEntry counts an entry that is already gone as deleted. The only way to put an entry back is writeEntry with a meaning, which rebuilds the file from one line. The answer benchmark does exactly that, so any further lines of a hand-edited entry would be dropped on undo.

To make Ctrl+Z honest, I need the entry's whole bytes before deleting it and a way to place those bytes back. I will move the open-and-diagnose part of readMeaning into a shared openEntry. Its folder message and its system-error message keep their texts. Then readMeaning and a new readEntry both build on it, and readEntry also checks the file error after readAll. For putting the entry back, restoreEntry goes through the Writer like writeEntry does, so the temporary-file-and-rename scheme stays atomic. The only difference is that it must not replace an existing entry. On the Windows side I will split the write path into a place step that takes a Replace or Keep choice. With Keep, MoveFileExW runs without MOVEFILE_REPLACE_EXISTING. If the name is taken by a file, meaning ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS while a file sits at the path, that counts as restored. A folder with that name still fails.

I also want the store to own its list's rows. deleteEntry removes the name itself, including when the file was already gone. Writes insert names through the Writer, probably collected on its Written record and inserted when that goes away, so a batch lands in one step. That is why the mutating methods lose const. words() becomes const-returning on a const store, with a non-const overload kept only because Qt views take a model they may call. Changes from outside the program still need following, so the store gets refresh and reread that hand off to the WordList.

I could leave callers calling list.refresh() after each delete. But that depends on change notices or a full re-read, so the row would not vanish reliably at the moment of the answer. It also leaves two owners of the list's rows. Restoring through writeEntry is simpler but loses bytes and would overwrite a word re-made meanwhile, so I rule it out.

For edge cases: restoreEntry must reject an invalid name up front with writeFailed, as writing does. If the open fails, readEntry returns nothing and the caller must not delete. The benchmark chains it that way. A restore whose rename collides with a folder must still report the "folder exists" problem rather than claiming success. I still need to check that the list handles inserting a name it already has.

Elsewhere, the header needs QByteArray, QStringList and a QFile forward declaration. The Writer constructor takes a non-const store. The benchmark switches to readEntry, deleteEntry, store.refresh and restoreEntry. Every caller that mutated words() through a const store needs a look. Tests should pin down several things. A multi-line entry comes back byte-identical after a delete and restore. Restoring over a re-made entry keeps the new content, returns true and lists the word once. Deleting a missing entry still drops its row. Writes and deletes show in words() without any refresh. readMeaning's error texts for a folder and for an unreadable file stay the same.